Printing the report to a PDF file lets the printer write straight into the chosen path. If writing fails partway, for example because the disk is full, or if the path is a device such as /dev/full, the user can end up with a truncated file or with data written into a device. On failure they also see only a generic "print failed" message. A report printed to a file should be saved the way every other file is: either whole or not at all. When it cannot be saved, the warning should give the actual reason.

Right now FileCommands::printing() builds a ReportPrinting that only gets a source provider and its parent, so QPrinter opens the output file and writes into it directly. filePrint() reports any Failed outcome with text::kPrintFailed. saveFileSafely already exists for document saves. It refuses non-regular targets and replaces the file whole. Instead of copying that logic into the report code, I give ReportPrinting a keeper callback. The report layer then stays free of file-saving policy. When the output is PDF, it draws into a QTemporaryDir, reads the bytes back and passes them with the user's path to the keeper. Afterwards it restores the printer's output file name. If the scratch file does not end in %%EOF, it was probably cut short, so nothing is kept.

The keeper returns an empty string on success. On failure it returns kCannotWriteFile filled in with the path and the reason, and ReportPrinting stores that as failure(). filePrint() then shows that text and falls back to kPrintFailed when it is empty. A test should print once to a real path and check that the file ends in %%EOF. It should print again to /dev/full and expect the device sentence. Both cases should leave outputFileName unchanged.